Pasting formatted cells from another grid over part of an existing merged area corrupts that area. The pasted cell properties overwrite the covered cells' merge information, so cells of the area stop naming their base. A pasted merged block that reaches into the area would also claim cells that already belong to it. After such a paste, the existing area should stay whole: text lands on its base cell and every cell still belongs to it. A pasted merge that would overlap it should arrive as plain, unmerged cells.

When `TGridBinStream::Read` places a cell with properties, it takes the target's `TCellProperties` and calls `Assign` with the streamed ones. That copies `IsBaseCell`, `CellSpanX` and `CellSpanY` along with the formatting. Only then do `KeepMergeInside` and `KeepCoveredInItsArea` adjust the spans. If the target is a base or covered cell of one of the grid's own merged areas, its link to that area is gone. The pasted text already goes to the area's base, but the area's geometry no longer agrees with it, so later writes through a covered cell can miss the base. A pasted base whose span reaches into an existing area also gives two areas a claim on the same cells.

I could refuse the paste or unmerge the target area. Both throw away something the user has, though. Instead, I check whether the target cell is merged before assigning, save its three span fields, and restore them afterwards. The formatting still arrives but the area is untouched. For targets outside any area, the existing adjustments still run, plus a new check. It looks at the cells a pasted base would span, clamped to `TotalColCount() - 1` and `RowCount() - 1` and skipping the base cell itself. If any of them is merged, the pasted cell drops its spans to -1 and becomes plain. A cell that is neither a base nor spanning is left alone by that check.

The test copies a two-wide merge, a bold cell and a plain cell, then pastes them so the wide merge lands with its right half on the base of a 2×2 area. It should check several things. The wide text arrives unmerged, and the bold formatting survives. The text pasted onto a covered cell reaches the base. All four area cells report `FullCell` as {2,2,3,3}, and only (2,2) is a base. A later `SetCellEx` through (3,3) still lands on the base.